The settings store needs its behaviour pinned down in three places. When two instances share one settings file, saving should apply only what this instance changed on top of whatever the other instance left. A save that is killed part-way must not leave temporaries that pile up beside the settings; repeated kills have been seen to leave tens of megabytes. The saved file must stay readable only by its owner. Separately, a dword written below the smallest allowed value should count as damage, just as an overflow already does.

The damaged-file table already has a case for a dword one past the positive limit, 2147483648, which makes the file be kept aside and read as empty. Nothing checks the other end. I am adding -2147483649 so the parser's bound is checked in both directions. If the parser accepts it today, the fix belongs in the parser, not in the test.

The larger part is the merge between two instances. The store loads a file, another writer changes it, then this store changes things and saves. The rule I want is that the result is the other writer's file with exactly this store's changes applied. A single hand-written test per rule would repeat the same setup many times. So I use a table of cases instead. Each case has a seed, an action for the other writer, this store's changes and the expected key and value lines. The loop clears the folder, writes the header "TF4REG 1" plus the seed, loads the store and checks that no damaged copy was made. It then runs the other writer, applies this store's changes, saves, and compares the file with comment and blank lines stripped. Most other writers are a second CRegistry that loads, changes and saves. That needs std::function and a small wrapper.

The edge cases are what make the table worth having. A key deleted elsewhere must stay deleted, together with its subkey, when this store only touched an unrelated value. If this store writes into that deleted key, the key comes back holding only the new value. Deleting a value in a subkey of the deleted key must not bring anything back on its own. A subkey created here under a key deleted elsewhere brings back the parent and the subkey, both empty. If this store deletes a key and creates it again, the values the other writer added to it must go, so the result is a replacement and not a union. If the other writer leaves a broken file, what this store read stays and its new value is added. Finally, a value rewritten with the same four bytes but a different kind counts as a change. That holds when it was binary in the file, and also when it became binary and then dword within one session. ValueKind must report a dword afterwards.

The killed-save test places a file named like a leftover temporary, ".registry.txt.tmp-" plus a six-character suffix, holding 4096 bytes. It then loads, writes a value and saves. Afterwards the folder must hold only registry.lock and registry.txt, sorted with std::sort, and the file's mode must be 0600.

This probably means the registry's save has to go through the shared atomic writer instead of a private write path. That writer's own tests expect a save to sweep unheld temporaries of the target's naming and to honour a given mode. I still need to check that the registry actually calls it with mode 0600. I also need to check that its temporary names follow the ".name.tmp-" pattern the sweep recognises.

The registry fuzz harness is moving to a shared scratch-folder helper, so its folders are removed even when a check fails. That does not touch this file, but the lock and settings file names used there and here should stay the same.